The header-reader fuzz target computes the header text after the first two lines twice, once as `headers_cut` for the salvage-tag check and once as `headers` for the field check. It also writes out by hand a loop that checks every text field is a CR-free part of that text. This check belongs with the other shared fuzz predicates so other targets can reuse it, and the target should read as a short list of checks.

Right now the target calls AfterTwoLines(q0) into `headers_cut` and uses it to confirm that a cut read's XSalvaged value ends at a CR or at the end of that text. A few lines later it calls AfterTwoLines(q0) again into `headers`. It then walks fuzz::TextFields(record) and, for any field that holds a '\r' or cannot be found in `headers`, prints "field %s is not a line part" and fails. Both calls take the same q0, so the second is redundant. The field walk is a general property of a MessageRecord against some text, the same kind of thing as SameRecord or AgreesWhenCut, which already sit in the fuzz helpers.

I will move the loop into the helper header as FieldsArePartsOf(record, text). It keeps the same test, a CR in the field or the field missing from the text, and returns false after printing the field's name, so the target can write FUZZ_CHECK on its result like the other predicates. The failure message becomes "is not a part of a header line". I keep the one `headers` view and use it both for the whole-line loop over XSalvaged and for the ContainsIgnoreCase check. Behaviour does not change: an empty field still passes, because find of an empty view succeeds, and the whole-line loop is the same apart from the name. The fuzz run itself is the test. The target should still pass on its corpus, and a field that reaches past a CR should still fail through the helper.